The base coordinates dialog opens and closes but does nothing else. It ignores the model, so there is no way to enter or review the coordinates of the base nodes. The dialog needs to work fully. It should list the base nodes for the counts currently set in the main dialog and show the selected node's coordinates as editable text. It should accept X, Y or X, Y, Z separated by spaces or commas, and store them. It should report a missing selection or a malformed string, and mark each node as processed once it is entered.

Right now `runCoordinatesDialog` only creates template 103 and runs it modally. It takes the model without using it, so the node list stays empty, the prompt is never set and nothing reaches `baseCoords`. The topology, expansion parameter and element types dialogs are getting their real behaviour in the same step. This one should follow the same shape as the topology dialog: a small state struct that holds the edit text, handlers registered with `onEvent`, and the shared list helpers used to fill the node list and the processed list.

Before the lists are filled, the coordinate table has to match what the main dialog currently says. If no old file is loaded, I recompute `baseNodeCount` as `nodesInBase0 + nodesInBase1`. A loaded file keeps its own count. I then resize `baseCoords` to `baseNodeCount` by `dofPerNode`. The resize must keep the rows and columns that remain, so that going back to the main dialog and changing a count does not wipe earlier entries. That behaviour of the matrix resize probably still needs a check. The prompt depends on `dofPerNode`: two coordinates ask for X, Y, and anything else asks for X, Y, Z. Both prompts mention spaces and comma as separators.

When a node is chosen, its coordinates are shown through `shownNumber(value, 20, 6)`, joined by two blanks. A node that is still all zeros is a special case. It starts its last coordinate at the level of its base, taken from that base's first node: node 1 for nodes up to `nodesInBase0`, otherwise node `nodesInBase0 + 1`. I guard that reference with the same row-range check I use for the selection. When the reference row is not in the table, no level is copied.

Applying reads the edit text, cut to 260 characters. If the list selection is not a valid node, it shows the "No Node Selected" error under the "Dialog2 Message" title and stops. Otherwise I seed a vector with the node's current values and hand `readFreeForm` pointers into that copy, not into the matrix. Starting from the current values lets an empty field or a closing slash keep a coordinate. Reading into a copy means a string that fails halfway leaves the node untouched, and the user sees "Wrong Coordinates String." The topology dialog reads straight into its end-node entries and accepts a partial store. For coordinates, half of a point updated is worse than none, so the copy is worth the small cost. Only on success do I write the values back and call `markProcessed` with the node's list entry text.

The template id should come from the `CoordinatesControls` table rather than the literal. That table, and the shared helpers (`editText`, `keepEditText`, `fillNumberedList`, `fillProcessedList`, `markProcessed`), need to exist with the ids and signatures this code expects. The processed list is seeded according to `oldFileLoaded`, presumably so a loaded file shows its nodes as already done.

Tests should cover several cases. Shrinking and growing the counts must preserve the overlapping coordinates. A loaded file must keep `baseNodeCount`. An all-zero node in each base must show the right base level as its last value. A text with an empty middle value must keep that coordinate. A malformed text must leave every coordinate of the node unchanged, raise the error and leave the node unmarked. Applying with no selection must give the selection error. The prompt must differ between two and three degrees of freedom.